Some postings in CONDIA_TCE leave the source group, the link group or the link code blank, and other postings leave the same column NULL. The statements group postings by these codes, so both end up counted as one blank code. Today the printed statement says nothing about this, and the user cannot tell that two kinds of entry were merged. The print should warn about each affected column, once. The warning should name the column and the statements that read it, and tell the user to check those postings in the system. A column that is blank throughout, or NULL throughout, should raise no warning.

Right now AvisosDadosDuvidosos takes the cell origins and the list of printed statements. It warns only about revenues repeated in RECTAB and accounts repeated in DESCON. For each of those it asks `origens.datasetsQueLeem` which datasets read the table, and it uses `quadros(datasets, impressos)` to name the statements. The grouping codes FONGRUPO, VINGRUPO and VINCODIGO have no check. If a column mixes '' and NULL, a statement that groups on it merges the two without any warning.

The new check follows the same pattern. I loop over a small fixed table of the three columns, each paired with a Portuguese description, and ask which datasets read each column. If none do, I skip that column and run no query. The harder question is how to find out whether a column really mixes blank and NULL. The print may already have read the postings itself. In that case the reading knows what it saw, and asking the host again would be both wasteful and possibly out of step with what was printed. So AvisosDadosDuvidosos gets an `Impressao *` parameter. If the print has a reading whose `plano().colunas` includes the column, I trust the reading's `colunasComBrancoENulo()`. Otherwise I fall back to the host with a single EXISTS query against RDB$DATABASE that checks for both `IS NULL` and `= ''`. The column name is interpolated with `.arg`. That is acceptable here because the name only ever comes from this file's own fixed table, never from user text, and I'll leave a comment saying so.

Some edge cases need care. On the host path, a column of blanks only, such as ' ' and '  ', must not warn. Firebird probably pads CHAR comparisons, so those values equal '' but no NULL exists. A column of NULLs only must not warn either. The pointer can be null, or the reading can be absent, and both cases have to fall through to the host query. Every caller of AvisosDadosDuvidosos has to pass the print now. The header and the call sites still need a look. The function is probably called from the print's finishing step, where the Impressao is at hand.

Tests should use statement 3. One posting has FONGRUPO ' ' and another has it NULL, and the case should run on both the passthrough (reading) path and the reference (host) path. Both should produce exactly one message naming "o grupo da fonte", FONGRUPO, and QUADRO 3. A case with NULL only on the reading path, and a case with blanks only on the host path, should produce no warning.